Each address is held only to a fixed count of submissions per minute. There is no way to say how many texts not yet ranked one address may start in a day. I want that daily cap, so one client cannot fill the ranking with new texts while ordinary submissions stay as free as they are now.

SubmissionLimit holds a token bucket per address. It refills at perMinute_ / 60.0 tokens a second, and it sweeps away buckets untouched for a minute. The minute is fixed in three places: the refill rate, the sweep interval, and the age at which a bucket is forgotten. I could write a second class for the daily cap, but it would copy the whole bucket and sweep logic. So I let the constructor take a period, defaulting to std::chrono::minutes(1), and keep it in a const period_. The refill rate becomes perMinute_ divided by the period in seconds, and the sweep and the forgetting both use period_. Existing callers keep their behaviour. I leave the member named perMinute_ to keep the change small, even though the name now reads oddly.

RankingService gets a second limiter built with std::chrono::hours(24). Its count is 0 by default, and 0 still lets everything through. A test should pin down several things. A one-minute limiter behaves as before. A 24-hour limiter refuses the next request once its tokens are spent within the day, and gives a token back after 24/n hours. Buckets are dropped only once a full period has passed since their last update.